The about-box source and its sibling dialog sources don't follow the house formatting style, so reviews get cluttered and the same code looks different from file to file. Bring this file in line with the style the rest of the project uses. Contents of anonymous namespaces should be indented one level. Constructor initializer lists should put one member per line, each line starting with a leading comma. When a call's arguments overflow the line, they should break after the opening parenthesis instead of being aligned under it. Behaviour must not change at all.

Right now the anonymous namespace's `iconPixmap()` helper sits flush against the left margin. The `TfAboutTool(const QString&, QWidget*)` constructor uses the older layout: the `AboutDialog` base call has its arguments aligned under the opening parenthesis and wraps `parent` onto a second line, and the member initializers end in trailing commas aligned under the first one. The sibling files (`TfAboutModel`, the `AboutDialog` header and source, `TfDebug`) are moving to a different convention. It indents namespace bodies, puts leading commas on the initializer list, and breaks overflowing argument lists right after the open parenthesis with a single continuation indent. This file needs to match them, or it will be the odd one out.

This is purely a whitespace and line-break job. `iconPixmap()` keeps the same body: it uses `QApplication::windowIcon()` at 64×64 when that icon is not null, and otherwise falls back to `programIconImage(64)`. The base call keeps its arguments in the same order: "fAboutTool", "About Tessra", QSize(367, 286) and parent. The members `m_apiVersion`, `m_product`, `m_version`, `m_apiVersionLabel`, `m_copyright`, `m_address`, `m_description` and `m_notes` keep their order and their `textLabel`/`linkLabel` arguments. I shouldn't reorder initializers to make them look nicer, because the order has to keep matching the declaration order in the class. The rest of the constructor body isn't touched.

The formatter configuration probably drives this, so I'd rather re-run it across the whole tree than hand-edit each file. That keeps the leading-comma and namespace-indent choices consistent everywhere. There is nothing behavioural to test. The checks are that the code still compiles without new warnings and that running the formatter again produces no further changes to this file.